A fill on the different-high tree control that is begun and never ended keeps the map mutex held and the thread's fill trace open until the control is destroyed, and then its handle is closed while still owned. Fills should always end cleanly, including at destruction.

Today BeginFill calls TreeTraceFillEnter and EndFill calls TreeTraceFillLeave. The only record of an open fill is m_fillDepth plus the thread-local depth in the trace code. If EndFill is missed, nothing releases m_mapMutex or writes the "end" line. The destructor then closes the handle anyway. The section class already ties its release to its lifetime, so I am turning the fill into a section subclass, CTreeTraceFill. The control owns its fills in a vector of unique_ptr, innermost last. BeginFill pushes a fill only after a successful wait, and EndFill pops it. I prefer this to adding a depth-driven release loop in the destructor, because the ownership itself now says what is open.

The header needs the tree_trace.h include and the m_fills member. In the destructor, m_fills.clear() must come before the CloseHandle loop. Mutex ownership is per thread, so that clear probably only releases cleanly when it runs on the fill's thread. That still needs a look. Tests should cover several things: a failed wait leaves m_fills and m_fillDepth untouched; nested fills release in reverse order; the "end" line is written only once the outermost fill ends; and destroying the control with a fill open releases the mutex before its handle is closed.